The journal code keeps its own private copies of the full-write and folder-sync helpers, and the file-writing code keeps another pair. The copies already differ on edge cases. We want one shared version so journal and file writes handle short writes and durability the same way.

Today the journal file has its own anonymous-namespace write_all and sync_folder. That write_all retries on EINTR and returns false for any other negative result or for zero, but it does not set errno on the zero case. The file-writing code has a second write_all that returns false only when n < 0, so a zero-byte write would loop forever. Its sync_folder is identical to the journal's. Two drifting copies of durability code is the real problem. I am moving one version out of the anonymous namespace in the file-writing code and declaring it in its header. That version treats zero as a failure with errno set to EIO, so callers can report a reason instead of spinning or failing silently.

Keeping the journal copy and fixing it in place would leave the duplication in place. So the journal file drops its copies and calls the shared ones. It probably needs that header included, so that needs a check. Nothing else in the journal should change. A test should confirm that write_all writes all of a large buffer and returns false with errno set when the descriptor is bad. It should also confirm that sync_folder on a missing folder returns quietly.